When applying a course change to calendar events is cut short, nothing says which change it was or whether it finished. Anything that reports unfinished work, for example when quitting, should name the course change as "old → new" and know whether it completed cleanly.

Right now apply() holds a const, default-built WorkInFlight for as long as it runs. That only counts work in progress. The count cannot say what the work is, and it cannot tell a run that reached the end from one that stopped on an exception from the Google calls. I want the guard to carry a readable title and be told explicitly when the run is done. So I build the title in a small helper from both courses' label() joined by an arrow. The guard becomes non-const, and I call succeeded() just before co_return.

Marking success at the end, instead of inferring it from the destructor, means any throw partway through the loop leaves the work unmarked. Whatever handles WorkInFlight probably reports it as failed, under the course title. I still need to check apply() for early co_returns, because they would skip succeeded(). I also need to check how WorkInFlight's other users build it now that it takes a title. Tests should cover two cases: a normal apply ends marked succeeded, and an apply that throws midway leaves work named with "old → new" that did not succeed.